Lookup fields get no dedicated editor from the default repository. They fall through to the generic mask item when they should get a lookup combo box: a fixed list without grid lines or header. The editors package's start-up and shutdown also need to bring up and tear down the lookup combo box editor alongside the other editors.

Today cxEditorsInitialize runs each editor's initialiser (radio group, MRU, hyperlink and the others) before the repository item registration calls. cxEditorsFinalize tears them down in reverse after the registries are emptied and cxEditRepositoryFinalize runs. The lookup combo box editor's item is about to be registered with the item classes and with the DB registry's lookup slot. So its own initialisation has to run before RegisterRepositoryItemClasses and RegisterDBRepositoryItems touch it. I include cxDBLookupComboBox.h and call cxDBLookupComboBoxInitialize after cxHyperLinkEditInitialize.

On shutdown I follow the mirrored order already in place. cxDBLookupComboBoxFinalize goes after cxEditRepositoryFinalize and before cxHyperLinkEditFinalize, so the repository drops its items before the editor's state goes away. The tests should pin down two things. The lookup item class is listed last among the registered classes. A field of kind fkLookup resolves to a lookup combo box item with glNone, no header and lsEditFixedList.